The program only supports playing against another person, locally or over the network; there is no way to play against a computer opponent. Add play against an external engine. The player should be able to pick a side, a strength level and how the engine numbers ranks, and get a hint. The startup menu state should reflect sensible defaults.

Today the load test checks which commands start enabled and checked when the window opens. Only the replay controls and mnuRemoteIP start disabled, and only mnuSound and mnuChessMan1 start checked. Once the Cmd enum gains the computer-game commands, that loop covers them automatically. The test would then fail unless it knows the new defaults. The Table constructor checks one level item and one rank-convention item, taken from settings().computerLevel() and settings().engineRanks(), each clamped into range. It also disables mnuComputerOff, because no computer game is running at startup. With fresh settings, the expectation is probably mnuLevel0 and mnuRanksAuto checked, since the defaults are probably 0.

I am extending the existing loop instead of writing a separate test for the new commands. That keeps one place that says what the whole command table looks like at load. It also keeps the rule that any unexpected enabled or checked state fails with the command's name. The comment has to say why mnuComputerOff is disabled. I still need to confirm that the settings the test fixture uses return zero for both values. Otherwise the expected checked items depend on stored state.